The every-program test for the results screen's print status sets the test screen size by hand, once for each of two sizes. It has its own copy of those sizes and must remember to reset them itself. Other screen tests have the same setup and pair it with the manifest's walk names. Each repeats it and could drift apart. Every one should share a single definition of the screens, set the size so that it resets itself, and name each size the same way in failure messages.

Right now the results-screen check loops over its own literal list of 1280x800 and 1024x768. Each time round it calls platform::SetAvailableScreenSizeForTesting, shows the report, reads readingtest::PrintStatusProblem, and then puts the size back to std::nullopt by hand before QVERIFY2. The reset does come before the verify, so a failure does not leak the size. Still, the pairing rests on habit. Another test file already has the same two sizes, a ScreenSize guard that resets in its destructor, and a SizeName helper. I am moving those into the shared fixture header, so this test can drop its include of platform/screen_fit.h and use kScreens with a scoped ScreenSize instead. The guard's destructor runs at the end of each loop pass, and QVERIFY2 returning early from inside the loop still resets the size.

I am giving the guard deleted copy operations so a copy cannot reset the size twice. The failure text changes from "W x H" to SizeName's "WxH", which matches the other screen tests. While I am in the header I am also folding the repeated "" / "-" walk-name handling into one helper. The tests should still fail on a real print-status problem at either size and report it under the new size name.